The status-to-text lookup quietly accepts a status code listed twice in the status table. The first entry wins and the other is unreachable, so such a mistake goes unnoticed. A duplicate code should be caught when the project builds, not surface as wrong message text later.

Right now StatusText masks the code with 0x3FFF and walks kMessages, an array built by expanding NOTESEMU_STATUSES into {code, text} pairs. It returns the first matching text, or an empty string. A linear scan can't complain about duplicate codes; whichever entry comes first silently shadows the other. I could add a constexpr or static_assert pass over the array to check uniqueness. Instead I'll expand the same X-macro into case labels of a switch. The language already rejects duplicate case values, so a repeated code becomes a compile error. Lookup stays a single function, and the anonymous-namespace array goes away.

The mask, and the empty-string result for an unknown code, stay the same through the default branch. Each code in the table has to be an integral constant expression usable as a case label. That's probably already true, but the macro expansions still need a check. A test should confirm that known codes, with and without the flag bits set, map to their text, and that an unlisted code gives "".